User presets can only be loaded today: the plugin reads .mfp files from the user preset folder but cannot save the current settings as a new or updated preset. I want saving to work. A saved file must use the same layout as the existing preset files. A failed save must never leave a broken or half-written file in place of an existing preset. Any preset name a user types must produce a file directly inside the user folder. Names containing characters such as emoji must come back unchanged when the preset is loaded again.

PresetFormat can build itself from parsed JSON, copy properties in through setProperties, and report its name and integer values, but nothing turns it back into text. Factory presets and user presets are both read with juce::JSON::parse, and user presets come from whatever .mfp files sit in the user folder. To save a preset I need a serialiser, a way to write the file, a way to derive a file name, and a reader that understands what the serialiser writes.

The framework can probably turn a var into JSON, but I want control over the exact layout: the twelve keys in a fixed order, two-space indent, CR LF breaks and no break after the closing brace, so saved files look like the existing ones. So I build the text by hand in toFileText. It writes the name first, then each entry of valueKeys() as an integer. The name is the only free text, and toJsonString quotes it. It escapes quote and backslash and passes printable ASCII (0x20 up to but not including 0x7F) through. Everything else becomes a \u escape. A \u escape holds only four hex digits, so a character above U+FFFF is split into a UTF-16 surrogate pair.

That creates a reading problem. The framework's parser probably takes each \u escape on its own, so an emoji written as a pair would come back as two broken characters. parseJson therefore runs a pre-pass that joins a valid high surrogate escape followed by a low surrogate escape into one character before handing the text to JSON::parse. It must count backslashes, because an escaped backslash followed by "uD83D" is literal text, not an escape. Only an even run of preceding backslashes lets a backslash start an escape. Lone or mismatched surrogates pass through untouched, so unparseable text still yields a void var as before. Both loaders have to switch to parseJson.

For writing, overwriting the target directly risks a truncated preset if the disk fills. Instead I write to a hidden TemporaryFile beside the target, flush it, and check the stream status. I also compare the file size with the UTF-8 byte count, because a short write is not always reported. Only then does overwriteTargetFileWithTemporary replace the target. A directory target is refused outright. On any failure the function returns false and the target stays as it was.

File names come from user text, so toSafeFileName replaces control characters, DEL and the characters / \ : * ? " < > | with underscores. It trims leading dots and spaces and trailing whitespace, caps the result at 100 characters, and falls back to "Untitled" when nothing is left. This stops "../x" or "..." from escaping or hiding in the folder. On the processor side, getUserPresetFile joins that name with ".mfp" inside the user folder. saveUserPreset refuses files whose parent is not that folder, replaces a list entry that compares equal, and otherwise inserts in sorted order.

Tests should pin the following. toJsonString on a quote, a backslash, "é" and an emoji, where the emoji must become a surrogate pair. A round trip of toFileText through parseJson that restores the name exactly. An escaped backslash followed by "uD83D" that is not joined, and a lone surrogate that is left alone. The exact bytes of toFileText, including no trailing line break. toSafeFileName on "", "..", "../evil", reserved characters and a 200-character name. writeToFile returning false for a directory, and leaving an existing target intact when it fails.